The record of files that a unit leaves to flush is kept as three separate parallel lists, for descriptors, paths and identities. Nothing ensures that they stay the same length or stay aligned. If they get out of step, a later unit can pair a descriptor with the wrong path or identity. Each left file should be kept as one whole record so this mismatch cannot happen.

Today `LeftToFlush` keeps `fds`, `paths` and `identities` as three vectors. `finishLeavingFlush` pushes to each one separately. The `AppendTransaction` constructor walks them by a shared index `k`, but it bounds that index only by `left.fds.size()`. If a future edit pushed to two lists and forgot the third, `paths[k]` or `identities[k]` could go out of range. More likely, a descriptor would be paired with another file's path and inode. The cost of that is high, because the path, device and inode are what identify which file the journal stands in for.

I will bundle them into a `HeldFile` struct holding path, fd, device and inode, so `LeftToFlush` holds a single `files` vector. The constructor then loops over the records directly, and the leaving side pushes one aggregate, with its fields in the order the struct declares them. A `std::pair` for the identity plus the path and fd would still need three names. A struct with defaults (fd -1, device and inode 0) is clearer and needs no extra constructor. Behaviour should stay the same: flushed files are closed, unflushed ones are handed on, and `journalSize` is untouched. A test should leave several unflushed files in one unit and check that the next transaction on the same journal picks up each path with its own descriptor, device and inode.